The static-link test reads the whole dump binary one byte at a time. A read that stops partway goes unnoticed, leaving the test to check a truncated buffer. The test should read the file in one go, fail clearly with the dump's path if the read is incomplete, and keep its ELF checks unchanged.

Today StaticLink.DumpIsLinkedAsTheBuildAsks opens TAGSKOP_DUMP and fills a const vector from a pair of istreambuf_iterator. That pulls every byte through the stream buffer and regrows the vector as it goes. For an executable that is probably large, especially in instrumented builds, this is wasteful. Worse, an input error simply ends the range. Nothing checks the stream afterwards, so the test goes on to inspect whatever arrived, and a later assertion may fail with a message that points at the ELF data rather than the read.

I will open the file with ios::ate, size the vector from tellg, seek back to 0, read everything in one call and assert that the stream is still good. That assertion is what the test should pin down, and it reports TAGSKOP_DUMP like the open check does. tellg is not checked for -1, but a regular file that just opened should give a real size. An empty file gives a zero-length read, and the existing ASSERT_GE on sizeof(Elf64_Ehdr) still catches it. The vector can no longer be const, and the <iterator> include goes.